The text-drawing check in the texture font test carries more bookkeeping and more separate assertions than it needs. It keeps a second running total of glyph advances that only duplicates the pen position. It also splits the "enough pixels were inked and compared" condition into two expectations, so a failure reports only half of the picture. The check should be leaner, with one failure message that states both counts together, and it should keep exactly the same strictness. The same tidying is wanted across the other test suites.

Right now the loop over `text` moves `pen` forward from `x + built.leftOffset` by each glyph's `advance`. Next to it, `advances` adds up the same `advance` values. That total is used only once, to build the expected width for `MeasureText`. Because `pen` starts at `x + built.leftOffset` and takes the same steps, `pen - x - built.leftOffset` already equals the sum of the advances, and it still does for empty text, where both are zero. So I can drop `advances` and derive the width from `pen`. I prefer that to keeping a second accumulator that could drift from the first if someone later edits one of them.

The two checks `EXPECT_GT(inked, 20)` and `EXPECT_GT(compared, 100)` guard one idea: the run really exercised the pixels. When one of them fails, I want to see both numbers. I'll merge them into a single `EXPECT_TRUE(inked > 20 && compared > 100)` and stream "N inked, M compared in <utf8>" into its message. The thresholds stay strictly greater than 20 and 100, as they are now. The per-pixel `ASSERT_EQ` no longer needs the `want` temporary. I'll compare `expected[i] * 0x010101u` against `pixels[i] & 0xFFFFFFu` directly, keep the note that blended alpha is not compared, and wrap the long message onto a second line.

The other suites get the same treatment. Neighbouring expectations that describe one state become a single pair or tuple comparison, so one failure shows every value involved. None of this should change what passes. The test must still pin every pixel that only one glyph covers, the minimum coverage, and `MeasureText` returning the summed advances together with `built.lineHeight`.